The test file carries two copies of the same code: one reads the tabulated exact H2 curve and takes the cubic through the four points around a separation. One copy gives the exact energy used by other tests. The other is inlined in the built-in-curve test, which works on the electronic energy, E less the protons' e^2/s repulsion. If one copy's file parsing or point choice changes and the other does not, the tests compare against different references without anyone noticing. I want a single helper that can give either quantity, with every test producing the same results as today.

Right now `exact_energy(s)` opens plot/h2-exact-curve.dat, skips blank and '#' lines, and keeps (sa, ev) pairs. It then finds the window index i by moving while `i + 3 < curve.size()` and `curve[i + 1].first < s`, and sums the Lagrange cubic over points i-1 through i+2. The test TheBuiltInCurveFollowsTheElectronicEnergy does all of this again inline. The only difference is that it stores `ev - 14.409 / sa`, and at the end it adds `14.409 / s` back before comparing against `*exact_energy_bound(s)` within 0.005. The two copies already match except for that subtraction, which makes them easy to drift apart.

I'll turn the existing function into `tabulated_cubic(double s, bool electronic = false)`. The flag picks whether the stored value is ev or ev minus 14.409/sa, and the interpolation stays as it is. `exact_energy` becomes a one-line wrapper calling it with the default, so its callers and their numbers don't change. I thought about giving the electronic version its own function too. A flag with a default is enough, and it makes clear that the subtraction is the only difference. The alternative, subtracting 14.409/s after interpolating the full energy, is not the same thing: the test's comment says a spline of E lies 0.05–0.07 eV too high on the 1/s wall near 0.3 A. So the repulsion has to be removed per tabulated point, before the cubic.

Nothing changes at the edges. The window search and the loop bounds j, m over i-1 to i+2 carry over unchanged, so separations near the ends of the table, or below the first point, pick the same window as before. The constant 14.409 is now in two places, the helper and the test's add-back, and they need to stay equal. The comments need updating as well: the helper's comment should describe both modes, and the test's comment no longer needs to explain how the cubic is built.

This is a refactor, so no new assertion is needed. The existing test, at 0.28, 0.29, 0.3, 0.34, 0.74 and 1.5 with the 0.005 tolerance, should pass unchanged. The other tests that use `exact_energy`, such as the reweighting ones, should give the same results, which confirms the default path still returns the plain tabulated energy.